Every scan of a song folder reads and parses every candidate file again, even when almost nothing has changed since the last scan. Rescans of large collections are therefore slow. Unchanged files should not need to be read again. The results must stay exactly what a full read would give. The cost of a scan should also be visible.

Today the walk options carry only the window, the ManyFilesScan setting and the limits, so the folder walk has to open and parse every candidate on every scan. I want to give the options an optional path to a scan cache database, where an empty path means every file is read. The walk can then look up each file by its identity from stat and take the stored texts when the file is unchanged. Entries must be kept per reading. The start window and the main window read differently, so I need a readingKey derived from the options, and two readings must never share an entry.

The result should report bytesRead, cacheHits and cacheMisses, plus cacheProblem explaining why the cache was left out. That way the scan command can print the problem and not fail, since a foreign, damaged or unwritable database must still give the uncached result. Tests should cover these cases:
- A rescan reads zero bytes and gets two hits.
- A file rewritten with new texts is read again and matches an uncached scan.
- A main-window walk gets no hits from start-window entries.
- Corrupted entries give hits of zero and are then rewritten.